Pi loses its last digit before any arithmetic happens. The normalised working text writes PI as 3.14159265358979, fifteen significant digits, and that is not the double nearest to pi. Anything built on it drifts in the last place: 2pi comes out as 6.28318530717958 where 6.28318530717959 is right, and an RC cut-off computed with PI misses its last digit. The wanted outcome is that PI in the working text reads back as exactly the nearest double to pi, so that results involving pi are correct to every digit shown.

Today the normalisation rules spell PI out as the literal 3.14159265358979. The rules run before the number reader ever sees the text, so the engine computes with whatever double that fifteen-digit string parses to. That is a neighbour of the true double for pi, not the true one, and the error shows in the last displayed digit as soon as pi is multiplied. The test-side function normalisedByRules mirrors the same rule list (digit before a group, before V or before PI gets a star, then PI is replaced, then commas become points), and the workingText_data rows spell out the expected working text with the short constant.

The fix is to write pi with sixteen significant digits, 3.141592653589793, which is the shortest decimal that round-trips to the double for pi. I prefer this to keeping fifteen digits and compensating later. The rest of this work moves the engine toward carrying every digit through intermediate results, with 1/3*3 giving 1 and 2/3*3 giving 2, so a constant that is wrong in its last bit would undo that precision at the source. I also prefer it to adding more digits. Extra digits beyond round-trip precision add nothing once the text is read as a double, and they make the working text longer.

The engine's own PI rule probably changes in step, and normalisedByRules has to use the same string, or any comparison against it will disagree. Every expected working text that contains pi needs the new constant. The odd cases matter most because the rule is plain textual substitution. PI followed by a digit is not a product, so PI2 becomes 3.1415926535897932, the constant with a trailing 2 glued on. PIPI becomes the constant written twice end to end. Those rows can also be rewritten by a search for the old constant, because the old PI2 row held 3.141592653589792, the full old constant with a 2 after it.

The normalisation tests should pin down the exact new working text for each pi row: digit before pi, pi before and after a group, pi before a root, pi before a digit, pi twice, and pi on both sides of a group. On the calculation side, 2pi, PI(2) and PIV4 should give 6.28318530717959. Plain pi should still display as 3.14159265358979. The RC cut-off should come out as 1591.54943091895.